Runtime code that gathers items while running Python code can build a list or tuple that other Python code reaches, through gc.get_objects(), before it is full. That code could empty, grow or read the half-made container. A way is wanted to gather such items without exposing a partial list or tuple, plus a test hook that exercises it.

Any tracked container a function keeps as scratch is reachable through gc.get_objects(). If the runtime gathers items into a list while calling back into Python, for example by iterating a user iterator, that code can find the half-filled list and mutate or read it. The fix is to keep scratch in a std::vector<Ref> and build the list or tuple in one step once every item exists. In the header I am adding list_of and tuple_of, which take ownership of the vector's references, and a comment stating the rule.

In this test-export file I am registering a collect(iterable, as_tuple) function. It pulls items with rt::next into a vector and then calls tuple_of or list_of depending on rt::truthy(c[1]). A test should cover an empty iterable, both result types, and an iterator whose __next__ searches gc.get_objects() for the result. It should check that nothing half-made is found and that the result holds every item in order. Whether a failing PyObject_GetIter or a failing __next__ is turned into an exception still needs a look. Other call sites that gather into a list while running Python code probably need the same treatment and are worth auditing.